When the program starts with newer bundled data than the folder holds, the update question sometimes opens at the screen's corner, where the main window stood before the window manager placed it. The question should open over the main window, so it is clearly tied to the program.

Right now main shows the form and then queues OfferDataUpdate with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the window manager to map and place the window. So the dialog can be positioned against where the window was before mapping, which is the screen's corner. I want to wait until the window has first been painted, because by then it has been placed.

I'll install an event filter on the window. On its first QEvent::Paint it removes itself, queues the offer with a zero-delay timer, and then deletes itself with deleteLater. The timer keeps a modal dialog from opening inside the paint handler. The filter always returns false so painting goes on as normal. The filter is parented to the window, so it is cleaned up even if the window is never painted. main then calls the new entry point in place of its own timer and drops the QTimer include. A test should check that the offer runs exactly once, and only after the first paint.